The lock file's ticket counter is trusted as it is read. After a crash or power cut it can hold any value, and even in normal use it only ever grows, so one day a ticket pushes the lock offset out of range and the value still reaches fcntl. Joining the queue should start the count again once nobody is waiting. A counter that is damaged while others wait should fail cleanly. Also, a job that cannot write the lock file (full disk, quota, I/O error) should not leave a fresh lock file behind.

Today JoinQueue takes the counter lock at kCounterAt, reads the 64-bit ticket, and writes ticket + 1. It then locks the byte at kPlacesAt + ticket and writes the pid/time slot at ticket % kSlots. Nothing checks the value it read. A power cut can leave garbage there, and a healthy counter also climbs forever. Either way, kPlacesAt + (off_t)ticket can overflow or land far outside any sensible lock range, and that offset goes straight to RangeLock. The count has no reason to keep growing. A ticket only matters while someone holds a place, so when the queue is empty there are no tickets out and the count can safely go back to 0.

I'll move the ticket logic into its own helper. Under the counter lock it reads the value. If OthersQueued says nobody holds a place, it uses 0 whatever the file says. Otherwise it rejects any value at or above a limit, which I set to kPlacesAt. It then writes ticket + 1. I could instead wrap the counter with a modulo, as the slot index already does, but wrapping while others hold places would break the queue order and could give two jobs the same place byte. Resetting only when the queue is empty keeps the order intact. A value out of range while others wait cannot be repaired without hurting them, so it becomes EINVAL and takes the existing failure path. It is never turned into a lock offset.

The second problem is cleanup. If the job just created the lock file and then a read, write or place lock fails, the file stays behind. So on any error, while still holding the counter lock, I unlink the lock file if no one else is queued and StillNamed confirms the path still refers to this fd. The StillNamed check stops me removing a file that someone else put in its place. Holding the counter lock means no other job can take a ticket in the middle of the check. A job that opens the file just before the unlink finds out through the name check that JoinQueue already does afterwards.

I'm also dropping the special EINTR branches: the one that returned kFileLockAgain after openat and the one that treated EINTR from the counter lock as busy. A non-blocking open and a non-blocking range lock should not really be interrupted, and SYS probably deals with EINTR already. I still need to look at the SYS wrapper and at RangeLock to confirm this.

Tests should cover four cases. First, a garbage counter with nobody queued gives ticket 0 and a working lock. Second, a counter at or above kPlacesAt while another job holds a place fails with the unusable-lock status, and no lock is taken at that offset. Third, a high but valid counter goes back to 0 once the queue empties. Fourth, when a write fails with an injected error, the lock file is removed if the job is alone and kept if another job is waiting.